Sharers read login and other form fields in different ways. A value that is neither text nor a secret becomes empty in the credential web sharer but its description in the base sharer. I want one consistent reading of form values everywhere so that logins and settings behave the same.

Today CredentialWebSharer keeps its own secretOf. It returns a Secret value as is, wraps a plain string, and turns anything else into an empty Secret. The login name goes through it and reveal(). Sharer has two separate private helpers, sharerFormText and sharerFormSecret, that fall back to description() instead. ShareGoogleReader compares its "share" value through secretOf. So a numeric or boolean value reads as empty in one place and as "1" in another. I'll move the conversion onto ShareFormController, as static textOf and secretOf plus per-key textValue and secretValue on the form, and delete both local copies. A small shared helper beats fixing each copy, because the copies would drift again.

Edge cases: formValues() may be null, and the key may be missing. Before, the user was then empty; I need to confirm textValue gives an empty string for a nil value and doesn't return a description like "nil". Sharer's authorizationFormSave and updateItemWithForm, plus the Google Reader "share" check, need to switch to the shared helpers too. Tests should check that a Secret, a string, a number and an absent key each give the same text and Secret from every caller.